When an application runs DISCARD ALL through the driver, the session loses the connection's own settings: the isolation level, the read-only mode and the lock timeout set through connection options are wiped along with everything else. If those settings were still waiting to be sent, they go out before DISCARD ALL and are undone by it. After DISCARD ALL the session should be clean (no user SETs, no prepared statements) but still carry the connection's settings, in both cases. Connection pools depend on this to hand out a reset session safely.

Today applySettings sends the connection's settings only when settingsPending is set and no transaction is open, or before every statement when resetEachStatement is set. If a statement has already sent them, settingsPending is probably clear, so a DISCARD ALL resets isolation, read-only and lock_timeout on the server and the driver never notices. If they are still pending, applySettings sends them just before DISCARD ALL, which then undoes them. Either way the next statement runs with the server's defaults while the connection believes otherwise. DISCARD ALL also drops every server-side prepared statement, so the driver's own prepared cache has to forget what it had placed there.

One option is to mark settings pending after DISCARD ALL and let the next statement send them. That costs an extra round trip, and in the pending case it still wastes the send before DISCARD ALL. I would rather have the driver recognise a lone DISCARD ALL, with no parameters and allowing trailing semicolons and whitespace, and skip the send beforehand. The settings statements then follow it in the same pipeline after its sync point, since DISCARD ALL runs in no transaction block. If those settings fail, they stay pending for the next statement. Building the two SET statements once and sharing them between applySettings and the DISCARD ALL path keeps their text in one place. The pool's resetSession can then set its characteristics before DISCARD ALL rather than after it.

The test loops over both cases, settings already sent (checked by lock_timeout reading "7s") and settings still pending. Before DISCARD ALL it sets statement_timeout and prepares a statement. Afterwards it checks that statement_timeout is "0" and pg_prepared_statements is empty, and that lock_timeout, repeatable read isolation and read-only "on" are still in force.